The member table for the picture geometry operations (AutoCrop, CropPicture, Flip, the rotations, skews and so on) pairs each handler with a raw hexadecimal dispatch id typed in by hand. Nothing ties those numbers to the member names in the control's type description, so a wrong id goes unnoticed. Each row should be keyed by the member's name and get its id and signature from that one description.

Today each row in kRows is written as bind<&Handler>(0x..). AutoCrop gets 0xf, Flip gets 0x30, Rotate90 gets 0x62, and so on. The number is the only link between the row and the interface. A typo, or a reused id, would still compile and would send calls to the wrong member. Elsewhere the hand-kept id header is going away. Callers now ask typelib::mirovex::id("Name"). The sweep test finds a row's MemberInfo through row.member taken relative to typelib::mirovex::kMembers. So a row has to point at a type-library member, not carry a bare id.

I'm switching every row to row<"Name", &Handler>(), with the name spelled exactly like the handler. The compile-time lookup should reject an unknown name. A runtime string match would only fail when that member is called. The call signature also changes: handlers now get CallArgs built from the declared params and write into a Variant. The handlers themselves probably need a look to make sure they read arguments by declared type. A test should check that every row resolves to a member and that its id matches what the old table had. The existing sweep test exercises each row with arguments typed from the table.